Shrinking a large JPEG today means loading the whole decoded picture first and only then running the area-average or exact-area shrink on it. For very large photos that peak is the full pixel buffer, even though the result is small. We want a way to decode a JPEG file straight into one of those two shrinks, so that the full picture is never held. The canvas must be byte for byte what load-then-shrink gives, and the caller must be able to fall back to a normal load when the fast path does not apply.

Right now the header exposes DecodeJpeg and LoadJpegFile, which produce a whole OwnedImage or a header and pixel block. A caller that wants a DoZantoM1a or DoZantoM2b result has to hold the full decoded source while the shrink runs, and that source is the memory peak. The band resampler in core/band_resample.h can take rows top first and keeps only what the next canvas rows need. So the natural fit is to let the JPEG decoder feed its scanlines straight into it, not to add tiling or a second pass over a full buffer.

In this header I declare a BandShrink struct carrying the shrink kind and the whole-picture shrink arguments, plus fit_width and fit_height, along with DecodeJpegShrunk and LoadJpegFileShrunk. The return codes match DecodeJpeg's, and I add two new ones. kJpegOtherSize (6) is returned when the decoded size is not src_w × src_h. kJpegReduced (7) is returned when FitDenominator would have the decoder reduce the picture, and nothing is decoded in that case. Both exist so the caller can load the picture the ordinary way instead. The pixel limits must be checked before the band starts, including the full image size for multi-scan files. The canvas is handed out only after the whole file has decoded as DecodeJpeg would, so a truncated file still fails the same way. Allocation in the resampler may throw, so those steps stay out of the setjmp frame.

Tests should compare the canvas from the shrunk path with LoadPicFile followed by the shrink, byte for byte, for both kinds and for CMYK input. They should also check that the progress calls are the same, that the right code comes back for a size mismatch and for a reduce-worthy fit, and that a truncated file fails.